The main window tests build and show a fresh window for almost every behaviour they check, even where an existing test already has a window in exactly the state needed. The mnemonic check also constructs a window for each shipped language, while another test walks the same languages and builds the same window. I want the same behaviours still pinned down: menu keys, Space after a click, unique mnemonics in every language, and a pinned catalog source holding for the run. Each should ride along with a test that already has the window, so the suite stays quicker and easier to read.

At present this file has separate tests for several things. F10 and Alt+letter open menus. Space presses a control only after the keyboard has moved to it. Every menu and dialog has its own mnemonics in every language. A catalog source pinned by the command line holds for the run. Each test sets up its own window: the fixture tests show it and activate it, some wait for it, and one delivers stations again. The mnemonic test loops over `Translations::shippedLanguages()` and builds a `MainWindow` per language. The language test in the other file does the same loop for the Player's controls. That loop can carry the mnemonic checks, so I move `expectOwnMnemonics` and the checks there and drop them from this file, along with its `translation.h` and `QDialogButtonBox` includes.

The other three go into tests that already reach the right state. The menu-key check joins the test that opens the window centred and reads the menu texts. It shows and activates the window, presses F10 and Alt+L, and checks the active popup's title. The Help entry is already triggered right after in that test, so two cases are enough there. The Space check joins the end of the test where a press on the background moves the window and Ctrl+R refreshes. By that point stations are loaded and playback is under way.

The heart lookup gets simpler. It was a search over every visible button whose accessible name ends in "Station 1 to favorites". I take the favourite button of the second live row in `stationList()`, cast to `StationRow`, which needs the `stationrow.h` include. The two sidebar clicks become a loop over screens 1 then 0. Then I step through Space, Down, Up and Space, checking the favourites count after each: zero, zero, zero, then one. Because playback is already active in this test, the first Space now pauses rather than plays. So the final expectation is that playback is not active, and the message says the first Space paused.

In that same test, the status line no longer needs `playbackStatusText` and a `PlaybackState`. I set `nowPlaying.status` with `Text::verbatim` to "Paused" for the paused phase and empty otherwise. That matches the expected titles and tooltips, and it keeps this test off the status formatting, which the player view tests cover.

The pinned-source check moves to the end of the keyboard-only preferences test. The earlier dialog there has just been closed with Escape, but it may still exist until deferred deletes run. If it does, `findChild<PreferencesDialog*>` could return the stale one, so I send posted `DeferredDelete` events first. The window is already shown, so I only pin, reactivate, press Ctrl+Comma, and assert that the `sourcePinned` label is visible. Instead of typing a URL after Alt+A, I press Alt+P. I wait for the preferred source to become the default `CatalogSource {}`, which shows the choice was stored. Then I assert that `chosenSources` still has the 3 entries the earlier part of the test produced, so this run kept its source.

A test should still pin down that each key opens the menu with the right title. Space must press nothing after a mouse click and press the heart once the keyboard has moved. A pinned run must store a new choice without applying it. The moved mnemonic checks must fail on a repeated or missing letter in any shipped language.